A mail-merge template with a table whose repeat attributes expand to a very large grid, such as a million cells, is currently checked as a possible sheet of labels by writing every repeated row and cell out in memory. No real label sheet is that large. Such a table should be merged as an ordinary letter: quickly, without the blow-up, and with one page per record.

Today isLabelSheet copies the table and calls expandRepeats on the copy. That turns every number-rows-repeated and number-columns-repeated value from 2 to 1000 into literal copies. Because the attributes multiply, a row repeated 999 times holding a cell repeated 1000 times becomes roughly a million cell nodes, all built only to decide whether the table is a label sheet. I want to know the expanded size before building anything. So I pull the repeat reading out into repeatOf, which keeps the same accepted range, and add expandedCellCount. It walks the tree, multiplies each repeat by the count of the child's subtree and skips nested tables, just as expandRepeats does. If the count is over kMaxLabelCells (1000), isLabelSheet returns false. A cap on the input size does not fit as well, because the attributes inflate a small file. Since repeatOf returns the repeat but not the attribute it read, expandRepeats now removes both repeat attributes whenever the repeat is above one. Only the one that applies is present on a row or a cell.

The test writes a single «Name» cell next to a cell repeated 999 times, followed by a row repeated 999 times of 1000 cells. It merges two records and checks that the result is Layout::Letter with 2 pages.